Several PIC18 modules (PIC18F2431, PIC18F4585, PIC18F2420, and probably others) show the configuration-word marks the other way round after a read. They mark the words that still hold their erased value with "o", and the differing words with "-". Today the shared read code always marks the differing words. Some modules also must not put the code-protect state on the status line after Read_CFG. Each module should keep its own marking and status-line behaviour, and the read summary should still say correctly whether the configuration is written.

Right now `takeConfiguration` walks configuration words 1 to 7. It puts "o" for a word whose `CFG_Value` differs from `CFG_Default` and "-" for any other, then stores the string in `CFG_Verify_Marks`. `readSummary` counts the configuration as written when an 'o' appears anywhere. `endConfigRead` always writes the protection text, or "読み出し完了。", to the status line. Everything is hardwired, so a chip whose marks work the other way cannot be described. If I only inverted its marks, the summary would report a blank chip as written.

I'll add a per-profile `ConfigMarks` rule and pass it into both `takeConfiguration` and `readSummary`, with `configWritten` as the single place that turns marks into "written". Under Written it looks for 'o'. Under AtDefault it looks for '-', because a '-' there means a word that differs from its erased value. That way the summary meaning stays the same for both rules. Only the mark string shown inside ｺﾝﾌｨｸﾞﾜｰﾄﾞ[...] changes. A boolean `configReadSaysState` on the profile decides whether `endConfigRead` writes the status line. `CP_Status` is computed every time, so `Read_All` still gets the state. Both `Read_CFG` variants, the one here and the one in the other read file, have to pass the profile fields through.

Defaults keep the current behaviour: Written, and status shown. Tests should check that a blank chip gives "ooooooo" under AtDefault and is still summarized as erased. A written chip should mark its words in reverse and still list the configuration. With the flag off, the status line should keep its opening text after Read_CFG.